When I insert a new quota row in the budget grid and press Esc without typing anything, the empty row stays in the table. I then have to delete it by hand or undo it. A row I abandon this way should simply go away, and it should not leave a step behind that redo could bring back.

Separately, the open and save-as dialogs for table files start in the process's current directory. They should start in the projects folder instead.

In enterItem, once the insertion succeeds, the code only moves to the new row with goToId and emits changed(). Nothing remembers that the row is a fresh blank insert, so a later Esc in the editor has nothing to act on. The decision to drop the row itself belongs in the editing code: a closeEditor handler and a dropBlankRow routine. What enterItem has to contribute is a record of which row it created and which undo command created it. I count a row as blank only when code is empty, the table is b3j, and the undo stack index is above zero. In that case I store added->id in m_blankRow and the command just below the index in m_blankStep. Otherwise both are cleared to 0 and nullptr.

Keeping the step pointer is what makes the check safe. dropBlankRow can compare it with the command just below the stack index and act only while the insert is still the newest step. If some other edit has landed in between, the row is left alone. I avoid deleting the row through a new command, because that would add a second undo step. Instead I plan to undo the insert, mark it obsolete, and let redo discard it. The header will need the new members, and showFile and clearFile must reset them when the stack is cleared.

Tests should pin down three things. Esc on a fresh blank b3j insert removes the row and leaves nothing to redo. Esc after typing a name keeps the row. A row inserted with a code is never tracked.

The dialog change is independent and small. openTableFile and saveTableFile should pass the projects folder to choosefile instead of QDir::currentPath().